The JPEG inverse DCT keeps two hand-written copies of the same 8-point butterfly: one in the column pass and one in the row pass. The constants, the order of the shifts and the eight output sums must match exactly in both places, so any fix or tuning has to be made twice, and a slip in one copy would quietly change decoded pixels. I want the butterfly to exist once and be used by both passes, with decoded output staying bit-for-bit the same as today, including the clamping and 16-bit storage between passes.

Today IdctColumn dequantizes one column, clamps each product to the s16 range into a local s32 array, and then runs the butterfly inline. It uses the fixed-point multipliers 5793, 7568, -10703 and 4433, each followed by a shift of 12, and writes the eight results as s16 into ws with a stride of 8. IdctRow runs the same butterfly inline on a row of s16 workspace values, shifts each of the eight outputs right by 5, clamps to -128..127 and stores s8. The two bodies are the same statement for statement. The only differences are the input type and what happens to the outputs. Both passes also have an early path for blocks whose AC terms are zero, and that path never reaches the butterfly.

My plan is to move the butterfly into one small inline function in the anonymous namespace. It takes eight s32 inputs and writes eight s32 outputs. Each pass keeps its own handling before and after the butterfly. The column pass still builds its clamped dequantized array, calls the helper, and narrows each output to s16 in a loop that keeps the r * 8 + c placement. The row pass copies its eight s16 inputs into a local s32 array, calls the helper, and then applies the same shift by 5 and clamp to s8.

I also looked at simpler options. I could make the helper a template over the input element type, so the row pass could pass its s16 pointer directly and skip the copy. That adds a second instantiation for very little gain, and the copy is cheap for the compiler to remove. A macro would avoid any copying but would give up type checking and readability. A single s32-in, s32-out function is the plainest shared form, and output handling differs between the passes anyway, so it belongs with the callers.

Exactness is the main concern. In the old row code every expression such as in[0] + in[4] already promoted s16 to int before adding, so copying into s32 first gives the same values. In the column code the old writes cast the same s32 sums to s16, and the new loop applies the same cast to the same values, so wraparound on overflow in the first pass is unchanged. The right shifts of negative intermediates (>> 12 and >> 5) stay in the same places on the same signed values. Whatever the compiler does with arithmetic shifts of negatives, it does the same thing as before. The order of the operations inside the butterfly must be kept exactly, because the truncating shifts do not commute with the additions.

Nothing outside these two functions should need to change. IdctColumns and IdctRows still call the per-column and per-row functions with the same signatures, and the early paths for zero AC terms are untouched. I still need to check whether anything else in the file copies this butterfly, for example a scaled or reduced-size IDCT. It is probably worth folding in only if it is truly the same arithmetic.

A test should pin down bit-exact output against the current decoder on blocks that exercise the butterfly fully. That means random AC coefficients with both large and small quantizer values. It should include dequantized products that hit the -32768 and 32767 clamp, and first-pass sums large enough to wrap when narrowed to s16. Row results well outside -128..127 should show the final clamp working. Separate cases with all AC terms zero in a column or a row should confirm the early path is unaffected. Comparing whole decoded images from a few real JPEGs before and after the change would back this up.